Opening a damaged or cut-short project file can silently lose experiments, or accept values that can never be written back. Opening can also leave result folders behind for a project that failed to open. Damaged files should be refused clearly, and folders created only for projects that open fully.

Today ReadProject parses the file and, through ReadBlock, collects a result folder name for every spectral file and creates those folders. OpenProject calls it first and loads the spectra only afterwards. So a project whose spectra fail to load already has its folders on disk. The reader also accepts absurd numbers, any non-empty text as a file name, and a block whose "Hi2 (tip: N):" line is the last thing in the file. A truncated file therefore reads as fewer experiments without any complaint.

I split reading from folder creation. ReadProjectFile only parses, ReadProjectText parses bytes already in memory, and CreateResultFolders runs once OpenProject has loaded every spectrum. I keep ReadProject for existing callers. The value rules belong in one shared place that the writer uses too, so that whatever the reader accepts can also be written back. The rules are finite numbers up to 1e15, a positive center field, sweep and frequency, and plain file names. Each block must end with its fitness line, only blank lines may stand between blocks, and a UTF-8 BOM must be skipped. Tests should pin down a file cut before or inside the fitness line, a BOM file that reads normally, a bad value reported with its line number, and no folders created when a spectrum fails to load.